The driver reads every query text as if the server used its default sql_mode. A session that sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES quotes strings and names differently, so the driver can misplace the end of a string, a LIMIT clause or a statement boundary. The connection needs to report how the session reads text.

The test file fixes the connection's virtual slot order. The query-setting path in CNADataAccess::_bSetQuery will call a new slot, bGetSqlMode, on the connection before it checks for several statements. It passes the error object, the text and an out value, and a false return makes the set fail. So I am adding that slot after _bDecomposeServerVersion as slot 44, and the slot count in the Order test goes from 44 to 45. Putting it anywhere else would shift every later slot.

The base class answer matters most. A connection that does not override it should succeed and report 0, the server's default mode. It should write that 0 over whatever the caller's variable held. I pin this in BaseAnswers with a variable that starts at 7 and a text holding a double-quoted string and a backslash, which the modes read differently. The test checks the default answer with that one text only. Subclasses that query the session come later.